When a large JPEG is decoded in bands across several threads and the job that asked for it is abandoned, there is no test showing that the decode actually stops. Cancellation has to reach every band, so that an unwanted decode gives up with the work-cancelled error instead of finishing or leaving bands running in the background. A decode that stays wanted must still come out identical to the one-thread decode. Both plain and fitted (shrunk) decodes need this coverage, so that abandoned previews stop wasting CPU and a regression cannot slip in unnoticed.

Today the band decode tests check that a picture decoded on several threads, with `DecodeThreadsOverride` forcing the thread count, matches the one-thread result, via `expectSameAsOneThread` and `firstDifference`. None of them looks at what happens when the caller stops wanting the result partway through. The project has a cancellation mechanism in platform/Cancellation.h, with `zarovia::CancellationScope` taking a "still wanted?" callback and `zarovia::WorkCancelled` being thrown. What I want to pin down is that this question gets asked from the band workers and that the decode unwinds through them, not only on the calling thread before or after the bands run.

I'll add a data-driven test. The scope's callback counts how many times it is asked, using a `std::atomic<int>` because the band threads call it concurrently. It answers "wanted" for a configurable number of questions and then "not wanted", with -1 meaning always wanted. The rows cover staying wanted throughout, stopping at the very first question, and stopping at the third question, plus the third-question case again on `decodeJpegFitted` with an odd size like 455×333 so the scaled path is covered too. Going through the public `decodeJpeg` under a scope is better than a separate cancellation hook. It tests the route real jobs take, and the scope is closed before the assertions on the decode's outcome run.

For edge cases, stopping at question zero makes sure the check fires even before any band has started. A later stop makes sure it fires mid-run. With -1, I require `decoded.bands >= 2` so that the "still wanted" case really ran banded. It must also match `decodeWith(1, 0, ...)` exactly, which shows that asking the question doesn't disturb the output. I pass `OnFailure::KeepPartial` on purpose. A cancellation must still come out as `WorkCancelled` and not be treated as a failure that keeps a partial image.

Beyond the new test, I need to add the declarations to the test class header and include `<atomic>` and the cancellation header. The test needs cjpeg to build the large 4:2:0 input, so it skips through `ZAROVIA_REQUIRE_INPUT` like its neighbours. The decoder side probably has to pass the scope's question into each band worker and rethrow it on the caller. I still need to check that this is already in place.